The model code that fills the arrays, checks values and reads or writes the model file takes the whole UI kit, even though it only needs two things: a way to tell the user something (message boxes, the cursor) and access to the table cells. Because of this it reaches into dialogs and grid pages, and even switches the current dialog as a side effect. We want each routine to depend only on what it uses, so it can be tested without a dialog layer. Behaviour must not change: the same boxes with the same text, and the same files.

Right now `fill_model_arrays`, `model_file_io`, `model_fits_file`, `max_element_eps` and `check_member_values` all take `kit`. Reading a table means selecting its page with `kit.select_dialog` and then going through `kit.grid` or `kit.grid_put_text` by grid id. The messages these routines raise end up in `presenter.boxes` in the test fixtures. So a routine that only reads cells and maybe shows an error box still depends on the whole dialog machinery. The clearest sign of the coupling is the fill test that asserts `kit.current_dialog_id()` equals the section page afterwards. Leaving the dialog switched is a side effect that callers might come to rely on.

I'll split what these routines receive into two narrow pieces. One is a user channel for message boxes and cursors, which I'll call `user`. The other is table access, `tables`, which addresses a cell through the table descriptor itself, for example `tables.grid(beam_table)` or `tables.put_text(section_table, ...)`, with no page id. Each routine then gets only what it needs. `model_file_io` and `fill_model_arrays` need both, since they read tables and can raise boxes. `max_element_eps` and `check_member_values` only report, so they get `user` and the model. `new_model` only clears tables, so it gets `tables` and the model. The kit could have been kept as the one parameter with a narrower interface behind it. But that keeps the "select a page, then touch a grid" habit alive, and the signatures would still not say what a routine touches. Passing the two pieces separately states it plainly.

For this test file, the fixture's `largest_element_eps` lambda becomes `max_element_eps(user, model)`. Every call to `fill_model_arrays`, `model_file_io` and `model_fits_file` gains `user, tables`. Every check on `presenter.boxes`, meaning clear, size, text and caption, moves to `user.boxes`. The assertions themselves must stay exactly as they are, because the point is that behaviour does not move.

The behaviours these tests pin down still need to hold after the split. A value too wide for its field stops the save. Exactly one "Error" box appears, naming the table, the 1-based row and the column with its unit, and giving the range the field holds. The file on disk stays byte-for-byte the same, no temporary file is left, and no sorting happens: row 3's first cell is still 7. Once that cell is mended, the next offending cell gets named, here the Springs EL cw column. Once both are mended, the save succeeds with no boxes and the file reads back with the boundary values intact. Also, rows that are not written, such as a beam row with no number, are not judged. A written row with an empty cell is judged using its default.

The wider change touches more than this file. The shared fixtures (`ModelFileTest`, `HeadlessTest`) have to offer `user` and `tables`, with the fake user recording both boxes and cursors. The solve tests switch `presenter.cursors` to `user.cursors`. The fill test's `current_dialog_id` assertion goes, because no dialog is selected any more. The production callers that pass the kit today also need a look, so each one hands over the right two pieces.

As for tests, the existing assertions serve as the regression guard. Identical box text, captions, icons and file contents before and after show the split is purely structural. The too-wide-value tests are a good check that `model_fits_file` still reports through the same channel the caller inspects.